Neither the program nor its command-line tool says which version it is. The info dialog lists only the fixed information text, and the tool has no --version. Its --help prints only the usage text. Users reporting problems, and packagers, need to see the version. The version should be taken from the CMake project version so it never drifts out of step.

Today TForm7 fills Memo1 from kInformation alone, so the info dialog shows 21 lines and no version. The command-line tool answers --help with the bare kAufruf text and does not know --version. I want one version constant in core/Version.h, probably generated from project() in CMake, and every place reads it. Putting a literal in each spot would drift on the next release. In the dialog I add an empty line and then "Programmversion " plus the version after the rights holder. That way the existing kInformation table stays untouched.

The dialog test in this file then expects 23 lines: line 21 empty and line 22 the version line. Its checks on lines 0 and 9 stay as they are. For the tool, I add a Version flag to TOptionen. Help gets a header "mietspiegel-auswertung X:" and --version prints "mietspiegel-auswertung X". Both still return kStdoutNichtGeschrieben if stdout fails. A test should check that kVersion looks like a dotted number and that both outputs carry it.